When the program reads the result archive and only afterwards starts watching the folder, a run that lands in between triggers no event. That run never shows up in the store. The first pass after watching starts should catch such runs, and each one should appear only once.

Today Watch opens inotify, arms the root and adds a watch for each vigilet folder that ListRunHolders finds, but it reads nothing into a store. ProcessEvents rescans only when the root was not watched before and ArmRoot now succeeds. So if the archive folder already exists when Watch runs, a run renamed into place after the archive was read and before the watches existed is lost. No event is queued for it, and no rescan ever looks for it. The fix I want is for a successful Watch to mark that a rescan is due. ProcessEvents then starts its rescan flag from that mark and clears it, so the catch-up happens once, on the next pass.

I'd rather not scan inside Watch itself. The header says nothing is read into a store there, and Watch has no store to read into. Stop clears the mark so a stale rescan cannot carry over to a later Watch. The header comment should explain the rescan. A test should stop watching, write a run, call Watch, and check that the first ProcessEvents returns that one snapshot with the right folder and that a second call returns nothing.